Scale statistics for an aggregation table are gathered by a single accumulator in one pass over the cases, so blocks of cases cannot be gathered apart, for example on worker threads, and then combined. We want blocks gathered separately and combined in order, with the same result whichever thread gathered a block.

Today a ScaleAccumulator only grows case by case. It sums valid and missing weight with compensated sums, keeps a shifted running mean and M2 in scaled units, and, when percentiles are wanted, stores values either in a distinct-value table with summed weights or as raw values. It cannot take in another accumulator. I plan to add Merge(ScaleAccumulator&& later). Weights just add. The moments combine by Chan's formula: I bring both M2s into the coarser of the two scales, rescale when the gap between the means exceeds fScaleLimit, and then add the cross term. If either side is empty, merging is a no-op or a move.

Stored values need more care. A private KeepAggregated inserts a table entry together with its summed weight, and it switches to raw storage when the table outgrows kTableLimit. With unit weights it repeats the value as many times as the weight says. When exactly one side is weighted, the unweighted side's values get weight 1. Tests should show that merging split blocks matches a single pass, covering the cases of mixed table and raw storage, mixed weighting, and shifts that lie far apart.